Some test assertions comparing `list.Entries()` against an expected `QStringList` sit on one very long line, or wrap awkwardly. They run past the line length the rest of the tests keep. Reflow them so they read cleanly and match the formatting style, with no change in what they check.

In `AppendsInOrderWithDuplicatesAndCounts`, the check that the list holds "/home/ann/a.vcf", "C:\\Cards\\b.vcf" and "/home/ann/a.vcf" in order puts `test_support::AsQt(list.Entries())` and the whole `QStringList` literal on one line. That line is much wider than its neighbours. The same pattern shows up in the add-files and folder tests. In the add-files test, the continuation line is indented under neither the opening of `EXPECT_EQ`'s arguments nor the list literal. I want each of these to break after the first macro argument, with the `QStringList` aligned beneath it. Where the list still overflows, I want it to wrap inside the braces with the elements aligned.

This is purely layout. The expected strings, their order and the duplicate entries stay exactly as they are, so the assertions keep pinning the same behaviour. I'll check that no string literal gets split or altered, especially the escaped backslashes in the Windows-style path and the leading and trailing spaces in " spaced.vcf ". The test run should pass unchanged. I keep the macro form as it is and don't introduce helper variables, because that would move the assertions further from the formatting-only intent.